The GUI resources always size the text font from the resolution of the current screen. So tests and the screenshot tool cannot check how the dialogs look on screens of other resolutions, such as high-DPI displays, without running on such a machine. I want a way to build the same resources for a chosen resolution, while the normal path keeps using the real screen.

Today GUIRes::Create releases any old resources and picks a face name for the charset. It builds the title font at the fixed kTitleFontCellHeight, and it builds the text font from FontHeightForPoints(TextFontPoints(ScreenDpiX()), ScreenDpiY()). The screen lookup is hard-wired inside the function, so a caller cannot ask for fonts sized for another DPI. I will move the body into a second entry point that takes dpiX and dpiY. Create will simply forward ScreenDpiX() and ScreenDpiY() to it, so existing callers and the default arguments behave exactly as before. I prefer passing the values in over faking the screen query globally, because it keeps the change local. Only the text font depends on DPI. The title font and white brush stay as they are. The header needs the new declaration with the same defaulted languageId and sample.

A test should create the resources at two different DPI pairs and check that the text font height follows FontHeightForPoints for each pair. It should also check that the title font is unchanged between them. Create should still match a call that passes the real screen values. Calling it twice must release the first set cleanly.